The plotter command file prints contour levels and the title record's minimum X and Y with three decimals. A value just below zero, or a negative zero, can come out as "-0.000". Plotter software and people reading the file then see a signed zero where the number is plainly zero. No number in this file should ever be written "-0.000". Every other value should print exactly as an ordinary "%.3f" would print it. This needs a randomized check against an independent formatter, the same way the datum report and SIMA outputs are being checked.

WritePlotterCommandFile takes the contour text plus minX, minY and a few layout arguments. It writes comma-separated records ended by "\r\n". Each line's closing record begins with "5" after trimming and carries the level in its last field. The title record begins with "101" and carries the minimum X and Y in fields 5 and 6. Those fields are built from "%.3f"-style formatting, so any value in (-0.0005, 0) or a -0.0 can be printed with a minus sign. Nothing in the plotter tests looks at that region today. The existing far-coordinate test only looks at vertex records.

I want a test that draws values a hair beside and exactly on the points where three decimals print zero. testsupport::DrawNearPrintedZero in printed_zero.h does the drawing, and the datum, SIMA point and SIMA route tests use the same helper. Each case builds six three-vertex lines with random levels and draws minX and minY. The case runs the writer and expects 0 back. I record each intended value with "%.17g" so it round-trips exactly. The count comes from RandomCaseCount(8), with a fixed seed, 93227, so failures reproduce.

I use Python as the witness and not my own snprintf. Checking C formatting against C formatting would hide the very behaviour in question. Python reads each file as bytes and splits records on "\r\n" and fields on ",". It picks the "5" records' last field and fields 5 and 6 of the "101" records. For each one it prints the text, float() of the text, Python's "%.3f" of the meant value, and float() of that. The C++ side reads these four-tuples until an "end" line and passes each to testsupport::ExpectPrintedAsMeant. That helper probably rejects "-0.000" outright and otherwise demands agreement with the Python rendering, treating a Python "-0.000" as "0.000". I still need to confirm that against the helper.

The edge cases that matter are exact 0, -0.0, tiny negatives that round to zero, and values near ±0.0005, where binary representation decides the rounding direction. Those near-half cases are why the meant values go through "%.17g" and Python's own "%.3f" rather than a hand-computed expectation. Field order has to line up exactly: the six levels come first in line order, then the title's minX, then minY. The Python script walks "5" records before "101" records. If the writer ever reorders the lines' closing records, the pairing breaks. The value comparisons catch that, though the message would be confusing.

The test should pin down three things. Every file yields exactly eight fields, so count × 8 in total. The "end" line reports zero meant values left over, so no value the files failed to hold goes unnoticed. No field is "-0.000". Python runs through popen wrapped in a unique_ptr with pclose, and I read its output with fread. This file needs memory, random, printed_zero.h, random_count.h, and text_io.h for FormatString. The datum-report suite uses testsupport::CommandOutput for the same job. Using it here too would be more uniform, and I should consider it.

The writer's formatting itself must change so that a zero result drops its sign. That probably belongs in a shared formatting routine used by the plotter, datum-report and SIMA writers, since all of them get the same kind of test. I need to look at where each one formats its numbers.